Fitting the variogram is slow. For every lag the fit recomputes the Cressman weight, a `pow` call, for every station pair. It also fetches each pair's distance and squared difference from the world again, and it sets up a work array sized for the largest possible station count. The same small set of distances recurs at every lag, so most of that work is repeated. The fit should run noticeably faster. The values written to `vgmodel` must stay bit-for-bit identical to today's, because downstream estimates and their comparisons depend on exact single-precision results.

Today `fitvariogram` loops over each lag h from `kGridFirst` to `kGridLast`. Inside, it walks the pairs i ≤ j up to `nstat` and reads `world.pairdist(i, j)`. It takes d as the absolute gap to the lag and, if d is within R, computes ((R² − d²)/(R² + d²))^E in double before rounding to a float. A second pass over the pairs normalises each weight by `sumw` and accumulates `pairsq` times the weight into `acc`. The pair data never changes between lags, but it is re-read every time, and the weight function is re-evaluated even though many pairs sit at the same distance from a whole-number lag.

I will read the pairs once, in the same i ≤ j order, into flat vectors of distances and squared differences. A weight vector of matching length replaces the `kMaxStations` square `Array2`. The weight itself goes through `memo_by_distance<float>`, the helper the Cressman, inverse-distance and Gaussian/exponential averaging routines now share. That keeps one caching policy instead of a hand-rolled table here. From its name it probably caches only whole-number distances and computes the rest directly; I should check that. To stay identical, the lambda must do exactly what the old expression did: square d in double, keep `rr` as double R·R, and raise the ratio to E. Summation order must not change, because float accumulation is order-sensitive.

For edge cases, the d > R test still yields 0 before the memo is ever consulted, and d exactly R still reaches the formula. A zero `sumw` divides just as it does now. With `nstat` of 0 the vectors are empty. A test should compare `vgmodel` at every lag against today's output exactly. It should cover pairs with non-integer distances, pairs exactly R away, and several E values.